The forward proxy always drops messages for a subscriber that falls a full high-water mark behind. It does this silently, and libzmq counts no drop. Some deployments would rather never lose a message, even if one slow reader then stalls every subscriber. The forward command should offer that as an opt-in `--lossless` mode, while lossy stays the default. The startup line should state which behaviour is in effect so that operators see the trade-off.

Today run_forward sets ZMQ_SNDHWM on the XPUB socket from options.hwm and never sets ZMQ_XPUB_NODROP. When a subscriber's queue reaches the mark, libzmq discards newer messages for that subscriber alone. The comment explains why this is the default: the proxy sends with blocking calls, so without drops one saturated subscriber would hold up everyone. That reasoning still stands, so I keep lossy as the default. I add a lossless boolean to forward_options, defaulting to false, and set ZMQ_XPUB_NODROP from it. Setting it explicitly to 0 in the default case is harmless and makes the choice visible. With NODROP on, the blocking proxy waits at the mark instead, which is exactly the behaviour a user asking for lossless wants.

The CLI needs a `--lossless` flag. The `--hwm` help and the command description should say drops happen only without it. The startup message on stderr should name the mode and the hwm count, because the drop is otherwise silent. An edge case is `--hwm 0`, which means no limit: the message would then say "0 messages behind", which reads oddly but is probably acceptable. A test should pin down that a stalled subscriber under `--lossless` receives every message once it resumes, while the default loses some. It should also check that the startup line reflects the mode.